The test helpers in the coordinator tests and the shared test fakes mix naming styles. Some member functions use lower-case names like make, accessOnly, factory, last, next, count, at, options, addr, port, script, file and str. The production code and the rest of the fakes use upper-case method names like CallList, IsHolding, FailRaise, BaseURL, RuntimeDir and StartLog. The helpers should follow the same capitalised convention everywhere. Behaviour and test outcomes must not change. That makes the fakes easier to read, and every test file calls them the same way.

In the coordinator test file, the CoordinatorTest fixture builds coordinators through a protected make helper. make fills CoordinatorOptions from managers.factory() and guards.factory(), calls NewVPNCoordinator and records the result in coords. CoordinatorFetchTest adds accessOnly, which returns an ActivateResult with BaseURL set from the fake service and Token "tok-123". The tests then look into the fakes through managers.last(), guards.last(), guards.next(), guards.count(), and in the engine test engine.options(). Those same fakes already expose CallList, IsHolding, FailRaise, SetState, RuntimeDir and StartLog with a leading capital. So a single call chain such as guards.last()->CallList() switches style halfway along. That split is what I want to remove.

The cause is that the small helpers on the fakes were written lower-case, while everything modelled on product code is capitalised. The fix is a rename of the helpers themselves: factory, last, next, count and at on the fake manager and guard collections; options, script and the listener's addr and port on the engine fakes; file on the temp directory helper, plus str, which becomes Path; and header on the fake HTTP request. Then every caller follows. In this file that means make becomes Make, accessOnly becomes AccessOnly, and each use of Factory, Last, Next, Count and Options changes to match.

I considered leaving the fakes alone and renaming only the fixture helpers. But that keeps the mixed chains like guards.last()->CallList(), which are the part that reads worst. Adding capitalised aliases next to the old names would leave two spellings for one thing. A clean rename across the test tree is simpler, and the compiler will catch any caller I miss. One rename is not purely mechanical: the temp directory's str turns into Path rather than Str. I should make sure every user of that accessor, for example config.str() in the service tests, moves to the new name.

There are a few edge cases. Make is a member of the fixture, so it should not clash with any free function, but I still need to check that nothing else named Make is in scope for these tests. In the engine fake, Options() is now a member function while vpn::singbox::ManagerOptions is a type. The service test fixture gains an Options() member too, beside ServiceOptions. Neither collides, but it is worth compiling to confirm. The CoordinatorSystemGuard and CoordinatorEngine tests are plain TEST cases, the first with its own local managers object and the second with its own local guards object. They need the same renames even though they do not use the fixture.

Beyond this file, the service tests, the GuardKeeper tests and the shared fakes header all have to move in step. Any other test that touches these fakes, such as FakeEngine::Script users, needs a look too. A search for the old lower-case spellings on these objects should come back empty once I am done.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The journal in HoldsTheGuardFromConnectUntilDisconnectOrClose should still read "connect held", "connect held", "disconnect open", "connect held", "close open". guards.Count() should still be 0 before the first raise and 1 after. The engine test should still see "raise" followed by "tunnel QuarloTun". If the whole suite builds and passes with the same expectations, the rename is complete.